The host's top-level window falls short of a native Windows window in a few ways. It has no icon. It does not react when the user changes the system accent or colourisation, or when fonts are installed or removed, so the title bar and text go stale until restart. Showing the window does not activate it, yet still reports success, and opening it reports success even when no platform window was made. The window should behave like one driven by a Win32 window procedure, because the host's end-to-end tests expect it to.

Today HostNativeWindow overrides only event(). It forwards every QEvent to its owner's HandleWindowMessage while m_owner is set. That means the window hears only what Qt turns into QEvents. WM_DWMCOLORIZATIONCOLORCHANGED and WM_FONTCHANGE have no Qt event, so they never arrive. HandleWindowMessage re-applies the registry theme on ThemeChange and PaletteChange, which is close but not the colourisation message. OpenWindow never sets an icon. It calls create() and goes on without checking that a native handle exists. RevealWindow calls showNormal() and returns true whatever happened.

I want these to look like window messages rather than special callbacks. So I'll give Win32Window two registered event types, ColorizationChangedMessage and FontChangeMessage, each a function-local static from QEvent::registerEventType. HostNativeWindow will override nativeEvent, and for "windows_generic_MSG" it asks host_platform::ClassifyNativeMessage what the MSG is. For colourisation it delivers a stack QEvent synchronously through the same path, so the title bar updates at once. For a font change it posts the event instead. That way it queues behind other messages, as WM_FONTCHANGE would, rather than reentering mid-dispatch. Qt already reacts to font installs through QGuiApplication::fontDatabaseChanged on every platform, so I'll connect that signal in the constructor and post the same message. A non-Windows run then gets it too. Handling the font message probably falls to a subclass's HandleWindowMessage, since the engine's own font reload goes away elsewhere; that subclass still needs a look. Dispatch goes through a static StaticWindowProc that looks up the owner on the window. This mirrors a window-class procedure and replaces the friend access to the private destroy hook, which I'll rename OnNativeDestroyed.

In HandleWindowMessage I check the colourisation type and ThemeChange before the switch, because a registered type can't be a case label. Both re-apply the registry theme. Only the colourisation message is consumed; ThemeChange must still reach QWindow::event so Qt does its own work. PaletteChange no longer triggers a theme read. For Close I'll hide first and then schedule the destruction. The deferred lambda keeps its QPointer guard and its check that m_window still holds that window. A window already replaced or destroyed must not tear down its successor.

The icon comes from two places. A qrc PNG covers platforms without a resource. After the native window exists, host_platform::ApplyExecutableIcon gives it resource 101 where Windows has one. If window->handle() is null after create(), OpenWindow returns false instead of going on to read frame margins. RevealWindow follows SW_SHOWNORMAL: showNormal, requestActivate, and it returns isVisible() rather than a constant.

Some tidying goes with this. The live-window counter and liveCount() go, and Win32Window() becomes defaulted. defaultFrameMargins moves inline into the header, with a comment that it applies to X11 and Wayland before mapping. The header now needs QEvent for the type accessors and forward-declares QWindow. The platform header needs ApplyExecutableIcon and the NativeMessage classification. I'll also say in a comment that DPI changes are left to Qt.

Tests run the host as a process with a probe application library. They should pin down these points. A font install or fontDatabaseChanged leads to a font reload seen by the probe. OpenWindow fails cleanly when no native window is created. The window is visible and active after RevealWindow. Closing ends the loop once, when asked to quit. A screenshot of the main window should show a real frame.